A run's summary reports how many files failed in two places: a count and the list of failure reports. Nothing keeps them in step, so a code path that records one but not the other makes the summary contradict itself. Worse, callers that see a nonzero count and read the first failure's message can end up reading from an empty list. The number of failed files should always be exactly the number of failure reports, with no separate tally to maintain. Every test that checks the failure count, including the Windows-only file tests, should keep working.

Today `RunSummary` has a plain `failed` counter next to the `failures` vector of `FileReport`s. The correction code probably bumps the counter wherever it also pushes a report. Nothing in the type makes those two actions go together. The tests lean on them agreeing all the time. Most checks here are `ASSERT_EQ(summary.failed, 0u) << summary.failures.front().error->message` or its `EXPECT_EQ` form, and the streamed message is only built when the count is nonzero. If the count ever says one while the vector is empty, that `front()` reads past an empty vector instead of printing a helpful message.

The root problem is two sources of truth for one fact. I could add an assertion at the end of the run that `failed == failures.size()`. That still leaves every increment site as a place to forget, and it catches drift only at runtime. Instead I want the count to be derived: `failed()` becomes a member function that reports the size of `failures`, and the stored field goes away. Removing the field also makes the compiler flag every reader, which is exactly the audit I need.

I need to be careful about what counts as a failure. The fault tests expect a failed folder sync to leave the count at zero while one entry sits in `syncErrors`. The leftover tests expect zero failures alongside one `warnings` entry after a removal that could not be done. A leftover copy given as a result file also counts toward `leftoverCopies`, not failures. Symlinked entries in the leftover test are failures in both dry and real runs. So the derived count must keep reading only `failures`, never those other collections. Each path that used to increment the counter without pushing a report, if any exists, now has to push a proper `FileReport` with an error, or the number would quietly drop. I'll walk every former increment site in the correction code to confirm a report goes with it.

Once the field is gone, every test that reads it has to switch to the call. That includes the names tests, the fault-injection tests, the leftover tests and this Windows file test. The Windows file covers case-insensitive names, the read-only attribute, files held open by another program, CRLF output, paths past 260 characters, and kept attributes and creation times. It is easy to miss because it probably only builds on Windows, so a non-Windows build won't complain about it. Its expectations stay as they are: zero failures where correction succeeds, and exactly one where a file is read-only, held open, or its copy is held too long. Only the way the count is read changes. In the leftover test, the order where the result file comes first now expects `CopyRemoved` rather than `LeftoverCopy` for the second entry, because that result file's handling already removed the copy. I'll check that this outcome is produced consistently and that it still counts as neither corrected nor failed.

Any other code that prints or returns the failed count, such as a command-line summary or exit status, probably reads the field too. It needs the same switch, and I should check that its meaning is unchanged.

What the tests should pin down is the invariant itself. Whenever the count is nonzero, `failures.front()` is valid and carries an error message. The existing assertions already do this: they stream the first failure's message on any nonzero count and then inspect it for text like "read-only", "cannot rename" or "not a regular file". With the count derived from the list, those reads cannot hit an empty vector. The sync-error and warning cases confirm that non-file problems stay out of the count.